The login transceiver slow tests build their connection settings through a file-local helper with the very generic name `Parameters`. The name says nothing about what it produces: loopback connect parameters preset for the login tests, such as a fixed `loginValue` of 5. It is also easy to confuse with, or collide with, other parameter helpers or types elsewhere in the test code. I want the helper to have a specific, descriptive name, used the same way at every call site. Test behaviour must stay exactly the same.

Right now the test file defines a free function, `Parameters(std::uint16_t port)`. It starts from `Vl2Test::LoopbackParameters(port)` and sets `loginValue` to 5, and maybe adjusts other fields further down. It returns a `Vl2::ConnectParameters`. Nearly every test in the `VlLoginTransceiverSlowTest` suite calls it. Some pass it straight to `Connect` or `m_transceiver.Connect`. Some copy it into a local and tweak `loginByteA`, `userName`, `password`, `maxReconnectRetries` or `reconnectDelay`. Some hand it to a locally built `VlLoginTransceiver` or to `FacebookConnect`.

The trouble is the name. `Parameters` is about as generic as an identifier gets in a codebase full of connect parameters. A reader of `Connect(Parameters(m_server->Port()))` can't tell that this is a login-specific preset rather than some shared default. The file also pulls names in from other places: `using Vl2Test::TraceCapture`, the `BrandFrames` alias, and the chrono literals. A helper with this name can easily shadow or collide with something from those test-support headers. It could also clash with a sibling test file if the tests are ever built together in one translation unit. I haven't confirmed a live clash, so that part still needs a look, but a collision is probably what prompted this. Either way the rename is worth doing on readability alone.

I'll call it `LoginParameters`. That says what it is for and still reads naturally at the call sites. I did consider leaving the name alone and only narrowing the linkage with `static` or an anonymous namespace. That would hide the symbol from other translation units, but it wouldn't help a reader. It also wouldn't stop shadowing inside this file, and it wouldn't survive builds that merge source files. Turning it into a fixture member is another option. It doesn't fit well, though: several tests, like `ResultCommandOutcomes` and `AddressCommandIsTakenOnlyWhenNamedAndWellFormed`, build their own `FakePlatformServer` and transceiver and use the helper only as a plain value factory. A free function with a clearer name is the smallest honest fix.

The body of the helper stays as it is. Only the name changes, and every call site changes with it. I need to catch all of them, including the less obvious ones. `ConnectOnlyFromInitialOrDisconnected` has a ternary that calls both `FacebookConnect(Parameters(1))` and `Connect(Parameters(1))` on one line, and `RetriesStopAtTheLimit` passes port 1 on purpose because nobody listens there. Those literal ports and the comments beside them stay as they are. Any call I miss would fail to compile, or worse, quietly bind to some other `Parameters` if one is visible, so I'll grep the file afterwards for bare `Parameters(` calls.

Outside this file, I should check that no other test source includes or forward-declares this helper. I should also check whether other test files define their own `Parameters` helper that deserves the same treatment. That's only worth noting, not bundling in here.

This needs no new test, since behaviour must not change. What pins the change down is the existing suite: it should compile and pass with the same outcomes as before. That includes the traces `TraceCapture` checks, the `loginValue` of 77 asserted after the short-command test, and the state transitions through `CS_CONNECTING`, `CS_CONNECTED`, `CS_DENIED` and `CS_DISCONNECTED`. If any of those shift, the rename has accidentally picked up a different overload.